The prover's defender move generation has an experimental environment-variable switch. It picks between restricting replies to the VCT win's zone and restricting them to the win's sequence points. I want one fixed, deterministic choice: the sequence points plus the defender's fours. Prover results should not depend on the environment.

Today, in expand, when the attacker has a VCT even if the defender passes, the candidate replies depend on getenv("ZP_SEQ"). If it is set, the candidates are the win's sequence points plus the defender's fours. If not, they are the VCT zone plus the fours. The zone is taken from the VCT call's out-parameter in both cases. A hidden switch like this makes runs irreproducible. I am settling on the sequence-points rule: the attacking moves and the points that stop each of them, plus the defender's own fours. I then set zone to that same set, instead of the VCT's own zone, so the move set and the zone agree. The VCT call no longer needs its zone output, and <cstdlib> can go.

Other parts of the project are being tuned at the same time. The VCT node budget in ThreatLimits drops from 5000 to 500, which probably shrinks how often a win is reported here. The bench command gains a --prover mode, so the prover's signature can pin down this behaviour. A test should check that the signature is stable from run to run and does not depend on ZP_SEQ. It should also check that proved results stay correct.